A chart refresh computes the same cycle values many times over for each day of a person's window. It does this once for each drawn curve, again for the average curve, and again for the good and bad day search. The refresh should compute each day's value only once, and the results must stay exactly the same, bit for bit.

Right now DrawCycleCurve evaluates CycleValue for every day through a std::function. DrawAverageCurve calls CycleMean, which recomputes each cycle in use. FindGoodAndBadDays computes its sums over the same days again. All of them are pure functions of the day of life and the cycle, so one refresh repeats the same sine evaluations. I want a per-person table that covers the window's days, from the later of the day before the window and the birth date, up to the window's last day. Each cycle of a day is filled the first time it is asked for, and a per-day known set records which cycles are filled. Sum and Mean go through the same SumOf and MeanOf as CycleSum and CycleMean, so the bits match.

A day outside the run falls back to the direct functions. A run longer than 366 days, or an empty one, holds nothing, which keeps a stray window from allocating without bound. UpdateAll and UpdatePerson take the tables, and DrawCurve becomes a template over the value. The test should compare the table with direct computation at both ends, inside, just outside, far away, on an oversized table, and with the partial-set-first order.